Building a region by repeatedly combining small pieces into one handle gets slower as the region grows. Every combine_region call rebuilds the whole destination, even when the destination is also the first source and the piece touches only a few bands. Callers that grow a region piece by piece, such as a flood fill, need each step to cost about the size of the piece. The pixels, the canonical form and the bounds must stay exactly as they are today.

Right now, except where it copies a->region or b is null, combine_region calls raster::Region::combine(a->region, b->region, mode). That sweeps every band of both inputs and builds a new region, which is then assigned to destination->region. If a caller keeps passing the same handle as destination and a and adds a small rectangle each time, every step costs the whole accumulated region, so the total cost grows quadratically. I want the raster region to offer an in-place combine_with that touches only the bands near the piece. It probably reuses the band sweep that combine already has, run over the affected band range. combine_region uses it only when destination == a and b != a. When b is the same handle as a, b's region is the very one being changed, so that case and every other aliasing case stay on the copy-and-assign path. COPY and a null b keep their current handling. The complexity result comes from destination->region either way.

Separately, create_polygon_region can pass a span over the caller's points straight to Region::polygon and skip the intermediate vector. That depends on the polygon entry point accepting Point, which I still need to check. Tests should run random sequences of in-place combines in every mode and check the result against a bitmap model, against from_spans of the model's runs (the canonical form), and against the bounds. They should also check that strips of one box, joined in any order, merge into a single band.